A server's Retry-After given as an HTTP date, such as "Sun, 06 Nov 1994 08:49:37 GMT", goes unrecognised once the user's locale is in effect, because the day and month names no longer match. The date should always be read with English names, so a download rides out an outage as the server asks.

retry_after_wait first tries the value as a number of seconds through parse_content_length, capped at a day. Failing that, it hands the string to strptime with "%a, %d %b %Y %H:%M:%S GMT". strptime matches %a and %b against the current locale's names. The comment says the window sets the user's locale for the process, so under, say, a German locale "Sun" or "Nov" won't match. strptime then returns null, and we give back nullopt as if there were no header. Retry-After names are always English per HTTP, so the parse should not follow the process locale.

Calling setlocale around the parse would change global state for every thread. Instead I build a "C" locale with newlocale, make it current on this thread only with uselocale, parse, then restore the previous locale and free mine. That needs <clocale>. I should probably check for a null return from newlocale. The check that end is non-null and points at the terminator stays the same.

A test should return a Retry-After date a second or two ahead, formatted with strftime, during a one-second 503 outage. The download should complete in exactly two requests, the same as with "1".